A factory reset should reset the settings only. Today it also puts the power meter step counts back to 60, even though the 1 kW board reads them from its EEPROM at start-up, so its meter scale is wrong until a restart. Nothing else from the running unit should be reset either.

FactoryReset copies a list of run-state fields before RestoreFactorySetup and writes them back afterwards. The defaults step calls InitGlobalVar, which mixes run state with settings. The copied list misses the number_ofStep_meter_* globals, and probably bandRow and ModeWorkIdx too, so the reset lowers the board's meter steps to 60. Adding more fields to the copy would keep the same fragile pattern. I would rather split InitGlobalVar into InitRunState, called once at start-up, and InitSettingDefaults, which initSetup uses. Then I can delete SaveRunState and RestoreRunState.

Two things still write run state. SetDefaultSlots fills the whole record, so it must keep EnableSerial, EnableCatSerial and EnableSpectrum as they were. ApplyLine lets Multiplier, EnableFFT and Enable1600 set the audio frame or the spectrum switch, so it needs a start-up flag. Because SetDefaultSlots now reads those fields, FormatSetupFile's local record must be zero-initialised. The test should set the FWD meter step, audioFrame, EnableSpectrum and tuneBand before the reset and check that each one survives it.